The string and list helpers still use camelCase method names such as assignWide, appendUnits, setCapacity and insertAt. The rest of the code uses snake_case, so the names are inconsistent and call sites read unevenly. The WStr and PtrList methods should follow the project's snake_case convention, with every caller updated and behaviour left unchanged.

In this file the camelCase leftovers are set_text, which calls assignWide on the WStr held by a Value slot, and the locals dayRef, monthRef and yearRef in bi_DecodeDate. Once WStr::assignWide becomes assign_wide, this file stops compiling unless set_text changes with it. The locals don't affect the build, but they are the only camelCase names left here, so I rename them to day_ref, month_ref and year_ref for consistency. I keep the null check, which runs before any write, and the write order of year, month, day exactly as they are.

This is a pure rename. I will not keep the old names as aliases, because that would leave both styles in use and the mixture is the problem. The compiler catches any caller I miss. The wider rename touches the WStr methods, the PtrList helpers, the file builtins and the tests, plus probably anything else calling these methods, which still needs a look. The existing string-list and date tests should keep passing once the string-list test helpers call the renamed methods. No new test is needed beyond building them against the renamed API.